If a user writes a task's folder address a different way, the next sync stops recognising its own saved states. Examples are a capitalised scheme such as "FTP://", an added trailing separator, or different letter case on a share or device. Each saved state is rejected as written for another folder, so deletions are not carried over. The same folder written another way should still count as the same folder everywhere addresses are compared. That covers the left/right folder check and the matching of saved states to their folders, so that deletions still travel after such an edit.

CheckFolders currently only trims the two FolerAllName values before normalising them with NormaliseAddress. LoadSavedTree hands the raw address string to ForeignState, and ForeignState compares the state's first line against the trimmed text. Two writings of one folder therefore look like two folders. A state saved under "ftp://host/x" is treated as foreign once the task says "FTP://host/x/", and the run loses its history.

Patching each comparison with its own ad-hoc tweaks would just reproduce the mismatch somewhere else. I want one canonical form per device kind and will use it throughout. A new FolderAddressForm(DeviceType, text) in UTFolderForm gives that form. SaveStates writes it as each state's root, so new states name their folder in it. ForeignState takes the whole TFolderSource, so RootTextNames can compare by device type, and LoadSavedTree passes the side itself. In Analyze, StateCurrent compares against the form, so a state written under an older form gets rewritten. For CheckFolders I add a local ComparableAddress. It trims, returns empty unchanged, applies the form, and additionally uses FoldName on DEVICE_NETWORK and DEVICE_MOBILE, where names are found without regard to case. Both overlap checks then see one address per folder. I keep the empty case because the existing empty-address handling should still apply.

Tests should pin the scenario: sync, delete a file, rewrite both addresses with an uppercase scheme and a trailing separator, and sync again. The deletion must reach both sides and no ".damaged" marker may appear. On the WebDAV side, the canonical form of each address must parse back to the same origin and path. That includes a folder whose name ends in a blank, which must survive the trailing-separator removal.